The numpy and pandas conversion scripts each sit in a process-wide cell that is created once and never destroyed. The rest of the extension is moving its types and interned strings into per-module state, and these cells should live there too, so that each module instance owns its loaded scripts. Both scripts also need helpers they can share instead of each carrying its own. If that shared code fails to load, both conversions should fail with its exception, every time. Converting Rows to numpy or pandas must behave as it does today.

Today `rows_to_numpy` and `rows_to_pandas` reach their cells through `numpy_cell()` and `pandas_cell()`. Each is a function-local static pointer to a heap `ScriptCell` that is deliberately leaked, because a thread may still be inside a cell when the process exits. A cell compiles its embedded source with `Py_CompileString`, runs it as a module through `PyImport_ExecCodeModuleEx`, and keeps the entry attribute. If that fails, it keeps the exception instead. Either way it stays filled. The load path waits on a condition variable with the GIL released while another thread is filling.

I want a third script holding what both conversions share, and the numpy and pandas cells must load it before they run their own source. I'll give `ScriptCell` an optional pointer to a cell it depends on. At the start of `fill()` it calls that cell's `load()`. If the load returns null, it skips compiling, and the exception already in flight becomes this cell's stored failure. That means `load()` has to become public. The shared module runs under a fixed module name, so `PyImport_ExecCodeModuleEx` registers it in `sys.modules`, and the two scripts can import it by that name. Its entry is `import_optional`. Nothing calls that entry; fetching it only proves the module ran to the end.

I'm rejecting a couple of alternatives. Prepending the shared source to each script would run it twice and give two copies of the helpers. Having the scripts import the shared module on their own would not guarantee it exists. A dependency edge between cells reuses the once-only, thread-aware filling that already exists. There is no cycle: while a cell is in `Filling` it waits only on the shared cell, and the shared cell depends on nothing. The mutex is only ever held for a few instructions, so calling the other cell's `load()` from inside `fill()` should not hold a lock across it. I still need to check that no lock is held at that point.

Next, the storage. Instead of two leaked statics, a small class owns the three cells in dependency order. It is made through a factory returning a `shared_ptr`, so the module state can hold it. The two entry points now take that object by reference. Their declarations in the header have to change, and so do the callers in the Rows code, which probably fetch it from the module state the way the other files now fetch their types. Giving up the leak raises a lifetime question that needs a look. A caller that releases the GIL mid-conversion while the module state is torn down could be left holding a dangling reference. The caller should probably keep its own copy of the `shared_ptr` for the duration. Whether `ScriptCell`'s destructor releases the entry and the stored exception also needs checking, now that cells really are destroyed. The old comment about never being destroyed goes, and the header comment should say the cell lives in the module state. I'll also rename the script constants to the k-prefixed style the neighbouring files are adopting, and the embedded sources need to provide the shared script.

Some edge cases. If numpy and pandas are first used at the same moment on two threads, the shared cell is filled once and the other thread waits. If the shared script raises, both dependents fill with that exception and re-raise it on every later call, never retrying. A fresh module state gets fresh cells. But `sys.modules` may already hold the shared module from an earlier instance, and re-executing it simply reloads it in place, which seems acceptable.

Tests should pin down several things. Numpy and pandas conversion results must be unchanged. The shared module should appear in `sys.modules` once after both conversions are used. Concurrent first use from several threads should succeed. Where a failure can be injected, a broken shared script should make both conversions raise the same error on repeated calls.